Alias lookup misses entries whose name has blanks around it. For example, "Aide |<<FIG…>>" is not found for "Aide", so that alias yields no markup. An entry's name should be compared whole, ignoring surrounding blanks, while names that themselves contain "|" keep working.

Today IndexOfAlias trims the requested name, appends "|", and takes the first entry in StoreLists().Bullets that opens with that key. Requiring the key at the start already stops "1" from matching "Alias1" and stops a match inside another alias's markup. But it needs the entry's name to sit flush against the bar. An entry written "Aide |…", or with leading blanks, is never found. Trimming only the requested name cannot fix this, because the blanks are in the stored entry.

My plan is to first take each entry's text before its first "|", trim it, and compare it to the trimmed name for equality. Entries without a bar are skipped. Whole-name equality keeps "Page" from matching "Page Aide" and keeps "Aide" from matching "Page Aide". It cannot find a name that holds "|", such as "a|b", because such an entry's name splits at the first bar. So when the first pass finds nothing, the old starts-with rule still runs as a fallback.

A whole-name match anywhere in the list wins over an earlier entry that only the fallback would catch. The header comment for GetAliasMarkup should describe both rules. GetAliasMarkup probably goes through IndexOfAlias, but I still need to check that.

Tests should pin these cases down: "Aide" and " Aide" find the "Aide |" entry, "Page Aide" finds its own entry, "Page" gives -1, and "a|b" is still found.